The company chooser acts on whatever row it has displayed, even after that entry has changed. Another window may have deleted the entry, or the same number may now belong to a different company. Choosing it then writes a stale header, and deleting it may remove the wrong company. Choose and delete should only go through when the entry is still stored exactly as the chooser showed it. Otherwise nothing should be written, and the user should be told why and shown the current list.

Right now chooseCompany takes only a Company value: it empties Company and inserts that row. deleteCompanyEntry takes only a numeric index and returns how many rows it deleted. Neither call knows what the window displayed. A chosen header can therefore come from an entry that has since been deleted. A delete by number can also remove a different company: adding an entry takes the number after the highest, so once the top entry is deleted, the next new entry reuses its number. The dialog also swallows DbError and shows the "please choose" text instead.

I'll make both functions take the shown CompanyEntry, meaning its index plus name, address and tel. Each will run as one locked unit and return an outcome with a done flag and a refusal text for the user. Choose is refused unless the stored entry still matches what was shown. Delete is refused unless that number holds only that entry. The current header is never compared, because the chooser never showed it. To make the match check simple, Company gets a defaulted operator==. In the dialog, a shared helper reloads the grid after a refusal and reports real database errors with their text.

Tests should cover these cases:
- the entry was deleted meanwhile;
- its number was taken again by another entry;
- an unchanged entry still goes through;
- a refused call writes nothing;
- after the existing deletes, the list is left as "1|A", "3|C2", "4|D".